The main console window and its panes reach the core's start-up state through process-wide globals in modMain: pending regroup and ungroup, the dynamic-regrouping flag, and the status texts. That makes the window hard to test in isolation and ties every instance to one shared copy. The window and the panes it builds should work on a start-up state object handed to them by whoever creates the window.

Today WinMainDeps carries pointers to the pending regroup, pending ungroup and the dynamic-regrouping flag, and they default to the modMain globals. BuildPanes copies those pointers into the panes struct. LogPane and SendPanel get no state at all, so they fall back on globals too. SendPanel::LoadStati, for example, fills modMain::StatusInTexts and StatusOutTexts directly. The core is moving to a single start-up state object that now holds TheFleetDataSource, winMain and the pending records. So the window should take one pointer to that object rather than three separate pointers with global defaults. I'll replace those fields in WinMainDeps with a StartupState* state. BuildPanes then passes it as the first member of both the LogPane and SendPanel deps and derives the three pane pointers from its PendingRegroup, PendingUngroup and AllowDynamicRegrouping members.

Keeping the three pointers and only changing their defaults would still hard-wire a global. One pointer is simpler for callers, and each test fixture can supply its own instance. The state now defaults to nullptr, which is a real edge case. Every creator of winMain has to set deps.state, or the dereferences in BuildPanes will crash, and the other construction sites probably need checking. LogPane's log now takes *deps_.state as well. The end-to-end test should set deps.state to its fixture state. It should then check that a refused regroup leaves that instance's PendingRegroup.PENDING false and that the tree stays as it was.